The test helper that waits for a fetch to start blocks forever if the fetch never starts, so a broken run hangs the whole test binary. It should fail that test with a clear message instead. One cache test also races the fetch it is counting.

Today `fetch(count)` takes `fetchLock_` and waits on `fetchStarted_` with no deadline until `fetches_.size() >= count`. If the operation queue never runs that fetch, for example because of a deadlock or a miscounted index, the test never returns and the run hangs with no useful message. I'm switching to `wait_for` with a 60-second bound. On timeout it calls `ADD_FAILURE()` naming the count and returns an empty `Value` rather than indexing into `fetches_`, which would be out of range. It is a non-fatal failure, so the test continues with the empty params and probably reports follow-on failures. That is acceptable because the root failure is recorded first.

Bounding the wait exposes a real race in the AdCache take test. It calls `fetch(fetchCount() + 1)` after constructing `WorkerTake`, so the take's fetch may already be counted, and the helper would then wait for one that never comes. That test must read `fetchCount()` before starting the take. `<chrono>` is needed for the timeout.